The chord and melody exercise setup pages each build their own "Keys and Root Movement" group and their own "play the tonic first" controls. That includes the widgets, the enable rules and the packing into the stored record bytes. The two copies can drift apart, so the pages could end up storing or showing the same settings differently. Both pages should share one definition with identical behaviour and byte layout, so that saved exercises load the same as before.

Separately, on the chord page the chord preview beside the item list stays put when the list scrolls. It should follow its row.

Today the chord page's constructor creates GroupBox_KeysNroot by hand. It has two exclusive radios (Random, Advanced) in a button group, a "Root range" label buddied to a combo with three entries, and an "Edit..." button, all in a grid. The melody page constructor builds the same group nearly line for line. Each file also keeps its own MakeRadio helper. The tonic controls are duplicated the same way: a "Play the tonic first" checkbox plus three exclusive radios for Root tone, Tonic chord and Cadence.

The stored encoding is also written out per page. For RangeAndRoot, bit 0x10 means Advanced, and the low nibble is the combo index, clamped to 2 on load and to at least 0 on save. For TonicOptions, the checkbox is on when the low nibble is nonzero. On load, high nibble 2 selects Cadence, 3 selects Tonic chord, and anything else selects Root tone. On save, the value is 1 for the checkbox plus 16, 32 or 48 for the radio. The enable rules are duplicated too. The tonic radios follow the checkbox. The range combo and label are enabled only when Random is chosen, and the Edit button needs Advanced plus RootsNKeysDialogReady().

I want one shared header for both pages. It will hold a key-movement bundle and a tonic bundle, each owning its widgets and offering Load, Stored and Update. Each page keeps a keys_ and a tonic_ member. The pages keep their existing pointer members, such as RadioButton_AdvancedRoot and CheckBox_PlayTonic, assigned from the bundle. Tests, signal connections and the rest of each page still reach the widgets under the old names, so the bundle does not have to expose everything. The clicked handlers shrink to one call each. The key Update takes the dialog-ready flag as an argument, because that readiness belongs to the page and not to the shared code.

I am not making a common base page. The two pages differ a lot elsewhere, and only these two groups really match.

The pages differ in small ways that the shared code has to absorb. The chord page names its checkbox "CheckBox_PlayTonic", while the melody page uses "CheckBox_Playtonic". The tonic factory therefore takes the object name as a parameter so that lookups by name keep working. The chord page places the tonic widgets in a grid, with a 16-pixel left margin on the radios and a minimum width of 10 on the first column. The melody page uses a vertical box. I will leave placement to each page: the chord page still adds the checkbox and radios to its grid. The radio indent, the button grouping and the default checks (Random, Root tone) should move into the factory so that the pages cannot disagree on them. I also need to check how the melody page's former grid-specific setup fits into its box layout.

For the preview, PlacePreview() currently runs only on row changes. Scrolling by wheel, keyboard or dragging the scroll bar moves the row but not the preview. I will connect valueChanged on both the vertical and the horizontal scroll bar of CheckListBox_Items to PlacePreview(). This needs the QScrollBar include. Whether PlacePreview copes when the row is scrolled out of view still needs a look.

The existing ChordPage round-trip test should pin this down. Every exercise record must come back byte for byte, with untouched bytes and Permissions preserved and the tonic radio states as expected. It should cover both Advanced and Random, range values above 2 being clamped, and each tonic variant. That test's one-line if with an EXPECT only needs braces, with no change in meaning. A check that scrolling the list moves the preview would also help.